Every dialog decides for itself how OK, Cancel, Enter, Esc and F1 behave, through its own WM_COMMAND switch and fall-throughs to the base. Now that the dialog base routes these routine buttons in one place, the intro letter box should follow it: Esc closes the letter only when it previews the keys, and its buttons behave as before.

Today TIntroLetterBox::OnCommand passes every notification that is not BN_CLICKED to TDialog::OnCommand. It catches IDCANCEL itself and closes with IDCANCEL only when KeyPreview is set, and otherwise it still returns true without closing. The base is changing. IDOK, IDCANCEL and IDHELP now go to the virtuals OnOk, OnCancel and OnHelp. OnCommand becomes a hook for the dialog's own controls that returns false for whatever it does not handle, and there may be nothing in the base left to call. So the Esc rule moves into an OnCancel override that closes only under KeyPreview. OnCommand keeps the survey and link buttons and returns false otherwise, in the same way the compress-folder and drives-select boxes are being reworked.

A test should check three things. Esc, or IDCANCEL, leaves the letter open when KeyPreview is false and closes it with IDCANCEL when it is true. The survey and link clicks still open their addresses. OK still closes the dialog through the default OnOk, which the base routing probably covers, though that needs a look.